When the database server stops answering (its process frozen rather than gone), a call made from the interface thread is not handled well. Either it blocks the whole application or it is cut short and the planner's unsaved work is put at risk. A call on a silent server should instead wait without freezing the interface. Timers and the event loop should keep running, and the application should be told when a wait starts and ends. The planner should be able to give up a read, but never a commit. The call should finish normally once the server resumes.

Today a stopped server either holds a call of the interface thread or, as the frozen-server scenario of the workstation tests describes it, cuts the call and reports it in French. Neither is good for a save. Holding the call freezes the application: no repaint, no timer, nothing. Cutting it in the middle of a transaction loses rows the planner thought were sent. I want the call to stay pending while the event loop keeps turning, and to complete normally once the server goes on.

The call can't simply run on another thread, because the connection objects live on the interface thread. So the wait has to happen inside the call, with the loop pumped from there, probably through a nested event loop. That brings three needs. First, the application must be told when a wait starts and ends, so it can show something, and whether the statement may be given up. Second, it needs a way to give up. Third, it needs a way to hold back work that the nested loop would otherwise run, work that would call the database again, such as a listener's delivery or a reload timer. I'll put these in one place, TAttenteServeur, with an affichage carrying Debut(bAbandonPossible) and Fin hooks, plus AbandonPossible, Abandonner, EnCours and Differer.

Giving up is only honest for statements whose outcome doesn't matter once dropped. A commit that is given up leaves the outcome unknown, so during a commit AbandonPossible must be false and Abandonner must be refused. The commit then still completes and the connection stays open. When a read is given up, the only clean exit is to cut the connection. The call then fails at once with an EErreurBase that reports ConnexionPerdue, and its message is TConnexion::TexteServeurSansReponse(), so the wording is French and stays in one place. Nothing uncommitted survives that cut. After the server resumes, a reopened connection sees no rows from the abandoned transaction.

Work passed to Differer during a wait must run after the wait, in the order it was given, and after the interrupted call has returned to its caller. Outside a wait it must run at once, so callers can use Differer everywhere without checking EnCours.

To test this, freezing the server has to be reusable. The workstation test freezes it by hand with SIGSTOP and a rescue thread so that a failure never hangs. I'll move that into a TServeurGele helper with Geler, Reprendre and Gele, and use it from both places. The fixture runs a 20 ms QTimer that counts ticks. It resumes the server only once Debut has been seen and at least FTicsAvantReprise ticks have passed since. That proves the loop turned both before and after the wait was shown. TearDown always resumes the server and clears the hooks.

The tests pin down four behaviours. A save that is half sent when the server stops ends complete, with every row present. Debut is called exactly once with true, and Fin once. Ticks advance before and after Debut, and EnCours is false afterwards. A commit reports false, refuses Abandonner and still commits its row. A read that is given up fails with the lost-connection message while the server is still frozen, and it leaves zero rows after the connection is reopened. Deferred work is logged after the call's own continuation, in order, and runs immediately outside a wait.